Reading a data link file named on the command line can hang or exhaust memory. A FIFO holds the reader until something writes to it, a device such as /dev/zero never ends, and a huge file is read whole. These should be refused unread, with a clear message saying why, while files up to the size limit (1 MB) still read. Saving has a related gap: a connect string that holds a password, saved over a file others can read, keeps the old permissive mode. That password should end up readable by its owner alone.

Today `DataLinkFile::Read` calls `::open` on the path and loops on `::read` in 4096-byte blocks, appending to a string until end of file. Nothing checks what kind of file it opened or how much it has taken in. A FIFO blocks in that loop until a writer shows up, a character device like /dev/zero never returns zero, and a very large regular file is pulled entirely into memory before `Decode` ever sees it. A connect string is tiny, so none of these is a plausible data link file. I want them refused before any bytes are read.

Rather than add `fstat` checks and a byte counter to this hand-written loop, I'll use the shared `CRegularFile::Read` helper with a `kMaxFileBytes` limit. It already reports whether it read the file, failed to open it, failed mid-read, found something that is not a regular file, or found a file too large, and `RefusalText` builds the wording. That drops the local `fcntl.h` and `unistd.h` use and keeps this reader consistent with other callers of the helper. The mapping stays close to the current behaviour. An open failure with ENOENT or ENOTDIR is still `NotFound`, and any other open error or a read error still goes through the `failure` lambda, so EACCES still becomes E_ACCESSDENIED. The two refusal outcomes throw a new `Refused` exception, which the header needs to declare. `ConnectFromCommandLine` must catch it and show its text the way it shows `NotFound`, instead of letting it fall through to the COM error path.

On the writing side, `Write` builds `ReplacingFile(path, 0600)`. The 0600 only applies to a new file. When the file is replaced, `ReplacingFile` keeps the old mode, so a 0644 file rewritten with `PWD=secret` stays world-readable. I'll give `ReplacingFile` an `Access` choice, `AsReplaced` or `OwnerOnly`, and pick `OwnerOnly` only when the string actually holds a password. Forcing 0600 every time would needlessly narrow files that hold nothing private. To decide, I parse with `ado::detail::TranslateConnectionString` and check the password field. If the string cannot be parsed (`ConnectionStringError`), I can't rule a password out, so I treat it as holding one.

One edge case is a password tucked inside `Extended Properties`. Whether the translation surfaces it needs a look, and a test should pin it either way. The size boundary matters too: the refusal must fire one byte past the limit, and a file of exactly the limit must still read. I'm also unsure whether the limit should count raw bytes before decoding; I'll keep it on raw bytes, since that is what memory sees.

Tests should cover a FIFO, /dev/zero and an oversized file. Each should be refused with the exact message naming the path, and each should be reported once through `ConnectFromCommandLine` with `reported` set. After truncating the large file to exactly the limit, it should read back as its connect string. For writing, start each case from a 0644 file and write `PWD=`, `Password=` and nested `Extended Properties` variants, which should end at 0600. A string without a password should stay 0644, and every case should round-trip through `Read`.